The range-table check is shared, but each test that uses it still builds its own test files. Each one writes a list of sizes and a byte pattern, stores the files, and keeps a map so it can hand back the bytes. If the table gains a case with a new size, every caller must update its own size list or the lookups come back empty. The shared check should supply the files its own cases need, so that callers only say where a file goes and how to store it.

Right now `check_range_table` takes `path_of` and `bytes_of`. It expects the caller to have stored a file for every size that `range_cases()` uses. Both scheme tests do this the same way. Each loops over the sizes 0, 20 and 2000000, fills each file with the `'a' + i * 7 % 26` pattern, calls `put`, and keeps a map that `bytes_of` reads from. So the sizes live in two places, the case table and each caller's hard-coded list, and nothing ties them together. A new size in `range_cases()` would make `bytes_of` return an empty string for a file that was never stored.

I'll turn this around so the check makes the files itself. It walks `range_cases()`, skips any size it has already handled, builds the patterned bytes, and stores them. To store them it calls a `put(place, bytes)` callback with `path_of(size)` minus its leading "/", which works because the path is "/" plus the place. It keeps the bytes in its own map for `expect_headers_match_bytes`. Size 0 gives an empty file, and that still has to be stored. Both callers become a lambda that forwards to their fixture's `put`. Their local loops and maps go away, and their `path_of` lambdas stay the same. The test still checks status, Content-Range and body against the stored bytes. It now covers every size in the table, not just the ones a caller happened to list.